When evaluating an expression with given x, y and z values, the text is scanned for its length, copied whole into a fixed-size stack buffer, and then scanned to its end again before evaluation begins. That is wasted work on every call. The evaluation should read the caller's text where it lies and measure it only once. Results, the too-long rejection at the same limit, and failure reports must stay exactly as they are now.

Today EvaluateWithValues zeroes value, clears the report, and fills a VariableBank through PrepareVariableBank with a memset and the three variables. It then bounds the text with strnlen against kExpressionCapacity and memcpy's it, NUL included, into a local buffer. EvaluateExpression passes that copy to EvaluateWhole, which runs strlen over it a second time and builds the whole-text Span from that. The copy exists only to hand the evaluator a NUL-terminated text, but the caller's text already ends in a NUL. Any text whose strnlen result is below the capacity is byte for byte what the buffer would have held.

I don't want to simply pass the original pointer to EvaluateExpression, because it would still rescan the text. Instead I will give the evaluator a second entry point that takes a length the caller has already measured, with text[length] being the NUL. EvaluateWhole's span construction moves into a shared EvaluateMeasured helper so that both routes clear the report and build the Span the same way. The length fits in int32 because it is below kExpressionCapacity, which is probably small, though the cast still needs a look. The too-long branch now sets value and the whole report itself, and ends with the same state as before. The bank becomes a value-initialised local, so the helper goes away. EvaluateWhole zeroes result first, but EvaluateMeasured does not. I need to confirm that EvaluateSpan writes result on every path, since the wrapper no longer zeroes it up front.

Tests should pin the boundary. A text of length kExpressionCapacity minus one must evaluate normally. A text of exactly kExpressionCapacity must fail with kExpressionTooLong and value 0. Failure positions should match the old copy-based runs, and concurrent calls must not share variable values.